When the game runs in English, some error boxes still come out in Russian. One case is a broken entry in the high score table: the parser, which lives in code without Qt, raises a fixed Russian message. The other is a high score file that cannot be used, for example when a folder sits where Scores.dat should be. The reason Qt gives for a failed file operation also stays in Qt's English or is untranslated. Every error box should speak the chosen language, so an English player can understand why scores are not being saved.

The score-record parser is in a library that does without Qt. It throws ScoreConvertError with the literal Russian text "В записи таблицы рекордов стоит не число", and the error box shows that string as it is. Language installs the program's translator and then Qt's own qtbase_ translation from QLibraryInfo's TranslationsPath. That covers message-box buttons, but the reasons Qt gives for file failures probably need more catalogs than qtbase alone. So the parser message never goes through tr().

The library cannot call tr(), so I mark its message with a no-op macro under the context "ErrorBox". lupdate picks the text up that way, and the error box looks it up when it shows it. The byte string in the code stays Russian, which keeps the Russian build unchanged and keeps the check that compares raw bytes valid. For Qt's side, I replace the single qtbase load with a LoadQtTranslations helper that takes the locale. That lets the whole set load together. It still has to do nothing harmful when the system has no translations. The Install helper loses its folder parameter, since only the program's translator uses it now.

The test ErrorBoxesSpeakTheLanguage should cover three paths. First, a folder named Scores.dat in the test directory. The first start click should produce exactly one box saying the path is a folder and that results show in the table but are not saved, in both languages, and it should appear once, when the table is first needed. Next, the existing unknown-error case. Last, RunGuarded around TScoreRecord::ParseRecord with a non-numeric field, which should give the translated record message. Because the folder message is built from the path, ExpectText takes QByteArray arguments so the path can be concatenated in. Each check uses takeFirst, so the size assertions count only the new box.